The shared math header names its constants in camelCase with a k prefix (kTwoPi, kPi, Fixed::kOne), while other code uses snake_case with k_. The naming should be consistent so the constants read the same everywhere and duplicate definitions are avoided.

The header in namespace me defines kTwoPi and kPi as float constants, and Fixed has a static constexpr kOne of 65536. Elsewhere, constants already use the k_ style, for example k_one_over_two_pi in an anonymous namespace. One implementation file even carries its own private k_two_pi with the same value as kTwoPi, probably because of the mismatch. I'll rename these to k_two_pi, k_pi and k_one. I'm renaming rather than adding aliases, so nothing keeps two names alive.

A rename breaks every caller, so all uses need updating: the camera FOV and projection code, Collada transform rotation, quaternion and affine rotations, the particle spawner, the SSE sin/cos path, and tests that compute expected values with kPi or kTwoPi. The local k_two_pi in the math source must go, or it would clash with the header one. Uses of Fixed::kOne still need a look. No tests are new; the existing ones should build and pass once their kPi and kTwoPi uses are renamed.